Index files written by other programs, and damaged index files, are handled poorly. NDX files from dBase III or xbase64 can be read with the wrong order, uniqueness or key type. A numeric key of the wrong length in a multi-tag file is not caught. A walk through a tree whose keys are out of order can lose its place or wander. Key-violation messages print numeric and date keys as raw bytes and may name the wrong record. Damage messages should also tell the user to re-create the affected tag.

Today `LoadTagProperties` runs for every tag, but the key-length sanity check runs only on the single-tag path, inline in `ReadTags`. That check is `compare_ == KeyCompare::Double && keyLength_ != 8`. MDX tags never get it. I will move it into `CheckKeyLength` and call it on both paths. `EncodeNumericKey` also decides the encoding by `IsMdx()` rather than by how the tag compares keys. A tag whose comparison is Double should get double keys whatever the file kind, so the test becomes `compare_`.

The tag properties are the deeper problem. This engine keeps descending, unique and the key letter in header bytes 8 and 9. Other programs' NDX files use those bytes for their own purposes: dBase III leaves them empty, and xbase64 keeps its key count + 1 there. Those files are ascending, keep "unique" in byte 23, and keep the kind of key in the word at 16 (0 for text). So I want a `ReadTagProperties` that returns a small struct. It reads our layout for MDX or when `OwnNdxHeader` recognises the header, and the foreign layout otherwise. Keeping it a const function that returns values, instead of writing members directly, lets me test the header decision on its own. I still need to decide exactly what `OwnNdxHeader` accepts, because a foreign file whose bytes 8–9 happen to look like ours would be misread.

For damaged trees, a walk that loses its place currently relocates by searching for its saved key. If the keys are out of order, that search can land somewhere unrelated. I will record in `WalkPlace` the page and cursor at each level from root to leaf. `RestoreWalkPath` will retrace those pages. If each page still leads to the next and the leaf still holds the same record and key, the walk continues there without relying on comparisons. Only when that fails does it fall back to relocation by key, and then it sets `relocated`. The next noted place must follow the old key in the walk's direction, or I raise damage ("its keys are not in the tag's order"). The path is cleared whenever the place is reset. Separately, a `loadingChain_` flag, set by a scope guard in `LoadTagChain` so it clears even on a throw, tells page code to check keys while a chain is being set up. How the page code uses that flag still needs a look.

`RaiseDamaged` should tell the user to re-create the tag, and for MDX it should name the tag, whenever a tag is selected. During `ReadTags` I will call `SelectTagNo(-1)` before validating each tag header page. That way a bad header location is reported as damage to the file, not to the previously selected tag.

For violations, `NoteViolation` currently trims `searchKey_` as text and takes `CurrentRecNo()`. It will instead take the offending key and record number. `KeyDisplayText` shows character keys without their trailing blanks, BCD keys through `BcdKeyText`, date keys as YYYY-MM-DD, and other double keys through `DoubleKeyText`. Callers of `NoteViolation` need updating. Tests should cover:
- a dBase III NDX and an xbase64 NDX with unique set in byte 23;
- an MDX numeric tag of the wrong length;
- a violation on numeric and date keys;
- a walk over a tree with swapped keys, which must raise damage rather than loop.